A bank is a data file plus an index file, and a process that dies partway through changing one can leave the two half-written and out of step with each other. Changes to a bank should be all-or-nothing. After a crash, the bank should come back exactly as it was before the interrupted change. A bank whose header is implausible, meaning a base month outside 1 to 12, a length below 1, or a data file too short for its indexed series, should be refused with a clear message. Today it is read as if it were sound.

Right now openBankFile only opens a file for update. closeBankFiles loops over bankDataFile and bankIndexFile and fcloses each one. Nothing records what the bytes looked like before a write, so a kill midway through leaves the files torn. I am putting a rollback journal layer next to the bank, and this file has to hook into it. A new openBank first calls recoverBank on the data name and exits 5 when recovery returns -1. Only after that does it open both files and register them with trackBankFile against the data file's name, so both share one journal. Closing goes through a single-file closeBankFile that untracks the stream before fclosing it, since the journal must not keep a dangling FILE*. closeBankFiles then just calls it twice.

The other option would be checking consistency after the fact. Since the index and data describe each other, I prefer a journal that can restore the original bytes over inventing repair rules.

Separately, checkBankExtent validates header fields before they are used in offset arithmetic. It rejects a baseMonth outside 1..12 and a length below 1. It also uses fstat to require a file size of at least kBankHeaderSize plus nameCount records of 4*length+1 bytes each. If fstat fails, that is a refusal too. Callers of closeBankFiles and anything that opened the bank by hand probably need to switch to openBank, and the header readers need a call to checkBankExtent. Tests should cover a leftover journal being applied when the bank is opened, each of the three refusals with its message, and a bank of exactly the needed size being accepted.